The archive reader's item decoding is tied to zlib's inflater. The output area that bounds, writes in place and CRCs an item's bytes only accepts a TZAInflater, so no other compression method can reuse it. I want that output path to work with any streaming decoder, with zlib inflate as just one of them, and with no change to how deflate items decode.

Today TZAOutputArea::Inflate takes a TZAInflation that holds a concrete za::TZAInflater&. InflateIntoArea and InflatePart call SetInput and Inflate on it and loop on TInflateResult. Those values (NeedsOutput, InputUsed, StreamEnd, Failed) say nothing zlib-specific. Only the type names tie the area to zlib. I'll add a small abstract decoder base in its own header: Ready, SetInput, InputLeft and Decode(output, capacity, produced), returning a shared TDecodeResult with the same four values. TZAInflater derives from it, with its destructor marked override. Restart stays inflater-only, because resetting a stream is not something every decoder needs.

I prefer a virtual interface to templating the output area. The area's logic is long and lives in a .cpp file, and a virtual call per output part costs nothing next to the decoding itself. The output header can then include only the base, so it no longer needs zlib. Its .cpp has to include ZAZlib.h itself, and InflateWhole changes to the new names. The four results must keep their meaning. InputUsed should come back only when the output had room to spare, since a full buffer can still hold data inside zlib. Tests should confirm that deflate items decode byte for byte as before, including truncated and oversized streams.